When a user edits a case that was opened from or saved to a file, and then opens another case or closes the window, the edits are lost without warning. The window should offer to save a changed case first, with Save, Discard or Cancel. Its title should show the case file's name. The desktop should also be able to open recent case files through the same check.

Today the dialog-based OpenCaseFile wraps the dialog and openCaseFileAt in guarded. openCaseFileAt replaces the inputs with no check, and the window keeps nothing to compare against. saveCaseFileAt writes the gathered values and records lastCaseFile, and that is all. To detect a change I keep the values as last opened or saved (caseValues_) and compare them against gatherCaseValues(). After an open I fill them with rememberCaseValues, and the save path fills them from the vector it just wrote. If gathering throws, there is nothing to compare with, so I clear them. A money field that is typed into but not yet left counts as a change. So does a field that no longer reads as a number.

I split the path-based open into OpenCaseFile(path) so recent files share the ask-first step. mayLoseCase asks through a new askSaveChanges service. On Save it calculates and then writes over the case's own file, and a failure in either step cancels. closeQuery, modified and title hook into the window base class. Tests should pin down that an unchanged case closes silently, Cancel stops the close, and the title ends in the file name.